In the connection dialog, an error message about the host or serial port stays visible after the user edits that field or switches the connection kind. It then describes input that no longer exists. The message should disappear as soon as the user acts on it.

Today `m_error` is a QLabel that something in the dialog shows when validation fails, probably on accept. Nothing hides it again until the next validation. Once the user types in `m_host`, picks another `m_serialPort` entry, or toggles `m_kind`, the old complaint no longer matches what is on screen. I want to hide the label on user interaction rather than re-run validation live. Live checks would nag about half-typed host names.

For the host I use `textEdited` rather than `textChanged`, so that programmatic fills do not clear it. The serial combo has a user-only signal, `textActivated`, but `currentTextChanged` is used instead. For the kind, hiding in `updateEnabled` covers it, since that slot is already wired to `idToggled`.

The connects sit before `m_error` is constructed. That is fine because the lambdas read the member only when they run. Still, I need to check that `updateEnabled` and the combo signal never fire in the constructor before the label exists. The initial `setChecked` runs before its connect, so it should not trigger the slot. A test should show the error, then edit the host, change the port, or toggle the kind, and expect the label hidden each time.